The audio-formats dialog keeps its own copy of each format's checkbox label and its own pairing of boxes to format flags. The settings dialogs should take the program's options directly and read format and field facts from one shared place. That way the labels, flags and dialogs cannot drift apart. When the formats dialog is closed, the stored options should only change once the edit is complete.

Today TFormAudio takes an OptionState& and keeps it as state_. Its implementation pairs each checkbox member with a TFormatFlags member in a local kFormatBoxes table and hard-codes the texts "MP3", "WMA" and so on. On close it writes the ticked boxes straight into state_.FormatFlags and then calls DeriveSearchPatterns on that same object. That means the live options are mutated before the patterns are derived. TFormEXTM3U has the same split: a private kFieldNames list and bare std::array<int32_t, 5> orders.

I'm switching the header to include app/options.h and to take and store an Options& as options_. TFormEXTM3U changes in the same way. In the source, box labels will come from the shared format table. The box array will follow that table's order, so it needs a look to confirm the order there is MP3, WMA, OGG, FLAC, AAC, APE. Closing will edit a copy, derive the patterns on the copy, then assign it back. Every caller that constructs these dialogs has to pass Options as well. A test should pin down that ticking boxes and closing sets exactly the matching flags, that the labels are unchanged, and that with no box ticked no fallback is applied.